The median build of the hierarchy sorts each node's run on its widest axis by the boxes' minimums. Today that means filling double keys and running the selection ordering from scratch at every level. It is slow on large inputs, and the cost repeats at each split. We want the builder to order runs from integer ranks computed once per axis, and the result must be exactly the same order the current selection ordering produces: same places for equal keys, same tie handling. Trees built before and after must be identical, so that outputs and tests do not shift.

Right now SelectionSortByKeyWith does two things in a single body. It orders the input positions by double key through OrderByKey. Then it walks the byKey array in runs of equal keys, and it detects a run's end with the test !(keys[byKey[first]] < keys[byKey[last]]). For each run it collects the current positions into `run` and sorts them. It then assigns places by updating at and where, so that the outcome matches what the plain quadratic swap loop would leave. SelectionSortPlain is a template on E only and hard-codes double* keys.

I want the builder to order by precomputed per-axis ranks instead: uint32 ranks, plus packed rank<<32|position values sorted by radix. It has to land on the same order the selection loop gives on doubles. The expensive and subtle part is the place assignment within runs of equal keys. I don't want two copies of that logic, so I'll pull it out into SelectionPlaces. It takes byKey, n, a `same(first, r)` predicate, and the at/where/run scratch. Only the run test depends on what the keys are, so that becomes the predicate. The builder can then pass one that compares ranks or packed high words, and this file passes the existing double comparison in a lambda. An alternative would be to template the whole SelectionSortByKeyWith on the key type. But then the builder's rank order would still go through OrderByKey on doubles, and it couldn't reuse its radix-sorted byKey. The predicate split is the narrower seam.

SelectionSortPlain also gets a separate key type K. The builder's small-run path, with n below 32, sorts uint32 ranks in a stack array together with the ids. Since ranks order as the minimums do, the plain loop gives the same result on them.

For edge cases, the predicate is always called as same(first, last) with first being the run's first element and last < n, so it only ever compares against the run's first entry, as before. The no-NaN precondition stays on the double path. The ranks exist only for axes with no NaN minimum, because the builder sets ranked[axis] only then. Equal doubles such as -0 and 0 must share a rank. OrderedBits adds 0.0 so both map alike, and that matches !(a < b) treating them as equal here. After the call, SelectionSortByKeyWith still reads at as a const pointer into work.at and writes outIds/outKeys unchanged.

A test should check, over random inputs with many ties and with both ±0, that the rank path (OrderByRank and the small SelectionSortPlain over ranks) leaves ids in exactly the order SelectionSortByKeyWith / SelectionSortPlain leave on the double minimums. That includes the 32 boundary and multi-threaded sorting. Building a tree before and after the change should also give identical trees.